The seat-change tests check saving a result and exporting the chart as CSV in two separate tests, with copied setup and different checks. The CSV test never confirms that the past log is left alone. The result-save test only looks for leftover files by counting them, and never checks what happens to the windows after a successful save. A separate test covers the main window's past-result list. Some checks are also near-duplicates. I want one table-driven test that covers both save paths with the same checks: messages, file contents, the log, no stray files, and which window is showing afterwards.

At present `save` and `exportCsv` are two data-driven tests that share most of their body: set up a `TestEnv`, load startup settings, optionally make writes fail with `limitWrites`, queue a file in `saveFiles`, trigger a menu action on the result window, then compare messages and files. `save` works out whether the chart was written from the wording of the expected message. It checks for leftovers by expecting exactly two files in the work folder. `exportCsv` lists the files and removes the expected ones, but never looks at `ならびん.ini`. A third test, `closingListsEachPastResultOnce`, separately checks that the main window lists a past result once.

I'll fold everything into one `save` table with an `item` column naming the action (`mnuResultSave` or `mnuExportCsv`). A local `row` lambda keeps each case to one line and defaults the item and the answer. Each row states its outcome explicitly: a list of `messages`, the `written` file, and `logAfter`, where empty means "unchanged". This replaces guessing from message text. The body always pre-writes an `old` file, either 1組.csv or 1組.rlt depending on the path, with the same `old\r\n` bytes. Replacement and "old file kept" are then handled the same way for both paths. The full-disk limit goes on the CSV file for CSV rows and on the log otherwise.

For messages I'll swap the real log path in the actual message log for `<log>` rather than expanding it in the expectation. Only `<old>` is expanded on the expected side. The CSV dialog's title, filter and default name are still checked, but only for CSV rows. The file check becomes uniform. Remove `written` after comparing its bytes (`chartCsv` for CSV, `crlfLines(chart())` for the result). If `written` isn't `old`, the old file must still read `old\r\n`. The log must equal `logAfter`, or `logBefore` when that is empty. After those, nothing else may remain.

The edge cases I want pinned down are these. The "log write fails" and "log unreadable" rows still write 1組.rlt but leave the log as it was. Refused names and "the log itself" write nothing and keep the old file. For CSV, a name without an extension gets `.csv`, declining the replace prompt keeps the old file, and a failed write keeps the old file. A cancelled dialog must produce no messages and no files.

Folding in the old past-result test gives me a window check that holds for every row. The result window stays visible exactly when `logAfter` is empty. When something was logged, the main window must be visible with `previousResultAction` enabled, and its list must hold as many entries as the log has lines. For that count I'll use a helper from `support/mainfixtures.h`, which probably counts entries without the separator that the old test included in its count of 2. I need to confirm that before relying on it.

Alongside this I'm trimming some checks. `numberBoxShowsItsEdge` drops its data table and tests only the default white-on-red colours, comparing against plain `Qt::red` and `Qt::white`. I'm also dropping a few pixel and caption assertions in `copyChart`, `optionToggles` and `fullScreenChart`. Before removing them I still need to check whether other tests cover the seat-caption geometry and text and the drawn colours. The private slot declarations must be updated to match the merged and removed tests.